Multiplying two colours overflows when a script passes component values near the int limits. The integer product overflows, and the scaled result may not fit back into an int, so the test build traps. The product should always come out clamped to 0–255, whatever ints the components hold. Drawing code that turns large or non-finite floats into ints also needs a saturating truncation it can reach from the shared clamp helpers.

Today Color::Modulate computes Red * o.Red in int and only then converts to double and divides by 255. Components can hold any int a script supplied, so INT_MAX * INT_MAX overflows before any widening happens. Even if the product were formed wide, casting the quotient back to int is out of range for such values, and the trailing Clamp() comes too late to help. My plan is to convert each operand to double before multiplying, divide by 255, and clamp in double to 0–255 before the single int cast. That drops the separate Clamp() call, since every result is already in range. Tests should pin the edge cases: negative times negative is positive, so lo*lo gives 255 and -16*-16 gives 1, while -1*-1 truncates to 0. Other useful cases are hi*lo at 0, 300*255 at 255, and 128*2 at 1, plus a script-level product at the limits.

I am also moving TruncateToInt from the XML/settings helpers into the shared clamp functions and declaring it beside Clamp. That lets renderer and image code saturate float-to-int conversions instead of using raw casts. I write its bounds as literals, with INT_MIN spelled as -2147483647 - 1. RoundToInt still calls TruncateToInt, so its file probably needs the header that now declares it. The tests should cover NaN, ±infinity, and values just past each bound.